The test log capture keeps each message's text but drops the source file the log call reports. So no test can check that a logged error names its source the way the repository does, no matter where the library was built. Tests should be able to read that file name and pin it down.

Right now the capture's Handler takes the file argument only to ignore it: the parameter is commented out, and just the level-prefixed message goes into lines. I want a second vector, files, that gets one entry for each handled message. It is pushed under the same mutex, right after the line, so the two vectors stay aligned and in order. Then files.back() always goes with the last captured line. I copy the pointer into a std::string rather than keeping the const char *, because I can't be sure how long the pointer stays valid. Building a string from a null pointer would be undefined, so I still need to check that every log call passes a real file.

The new accessor takes the lock and returns a copy, just like the existing Lines() does. It does not filter by level. The YAML parser's ErrorLineNamesTheSource test then asserts that the last file is "sdk/src/configuration/yaml_configuration_parser". That holds the reported name to the repository-relative form regardless of the build directory.